The parsed PDF queue bounds memory only by the text still sitting in it. Pages that the consumer has taken out but is still holding for a storage item that is not yet complete are not counted. Memory can therefore grow past the byte capacity, and the reported peak understates it. Held text should count against the capacity and appear in the peak. A page that continues such an item must never wait for that item's own text, or the queue stalls.

Today `push` waits until the queue is empty, or until it holds fewer than `capacity` results and `bytes_` plus the new result's bytes fit within `byte_capacity_`. `peak_bytes_` follows `bytes_` alone. When item PDFs are assembled, their text leaves the queue but stays in memory, and nothing accounts for it. I plan to keep a held count that the holder raises and lowers. Lowering it clamps at zero. `push` and `peak_bytes` both include it. A result that continues the holding item must skip the held part of the wait, because only that item's completion frees those bytes. Counting them would make such a push wait on itself.

The test should pin this down in one thread. Hold 15 bytes and push 6 into an empty queue, and the peak should read 21. Then push 6 more as a continuation. Without the exemption, 15 + 6 + 6 exceeds 20 and the test would hang. With it, the push passes and the peak reads 27. After releasing the held bytes, a later smaller total should leave the peak at 27.